Listings can so far be reported only as text or CSV, one form per run. A JSON report is wanted, and one run should be able to write several forms at once. That gives other tools a structured file, with each variable's labels and the sections they were found in, without parsing the text layout.

Today `VariableOrder` gives out its pairs only one at a time through `Iterator`. A JSON writer that names each variable once, followed by all its labels, would have to decode every pair and compare it with the one before. The order already keeps `runs_`, each a code and a count, and the packed `labels_`. Exposing those as they are, together with a static helper that turns a code back into text, lets the writer take one run at a time. I keep the packing rules in this header and document them: the length sits above the bytes, the first byte is in bits 8 to 15, and an entry holds its label in the top seven bytes and its marks, now the `Sections`, in the lowest. The helper always writes two bytes and returns the length, so callers must pass room for `kMaxVariableBytes` and use only the returned length.

One catch: when labels interleave two variables' pairs ("A" and "A "), a variable gets more than one run. The writer has to cope with that. Tests should check that the run counts sum to `size()`, that the entries follow the iterator's order, and that the text round-trips for lengths 0, 1 and 2. Elsewhere, `BlockWriter` moves to a shared header so the JSON writer can use it, and the console summary is split into a pair count and a report name, since a run now produces several reports.